setuppack cannot say what a file is without trying to unpack it. A user facing a shelf of files wants a `setuppack identify` command. For each file it should report whether it is a one-file installer, a bare payload, an archive, a volume of a set, not ours, or unreadable. Where the script allows, it should give product, version, languages and member count, both as text and as --json records.

The code that reads the installer script out of a payload lives inside FilesFromScript, in an anonymous namespace. It finds SCRIPT_FILE_NAME, opens the member, reads it whole in READ_CHUNK pieces, closes it, and only then checks PayloadReadFailed before parsing the text as an IniFile. identify needs the same script text to report product, version and languages, probably from another file. So I am lifting the read into PayloadScriptText, outside the namespace, rather than copying the loop. Its result is true only when the member was found, opened (handle >= 0) and read without PayloadReadFailed. FilesFromScript then uses it and keeps its own parsing. I also want a failed open to count as failure: today a negative handle just leaves the text empty and falls through to IniFileFromText. The text is cleared only after the member is found, which callers should not lean on.

The rest still needs wiring up. The new command must be declared with a header for PayloadScriptText. It should use ExpandEach to take many arguments plus --recursive. It should exit 1 when given no inputs and 2 for an unreadable one, while a not-ours file is a normal answer. The JsonCase records field becomes a std::string so expected lines can be built. The test should pin down payload versus installer with the same facts and payload_bytes, not-ours for a lone .002 and a text file, archive and volume lines with set and volume number, and the text forms for an installer and a volume.